The timeline command cannot read Half-Life 1 demos. It only prints a fixed note that their messages are not read yet. It should read their events the way it reads Source demos. When a demo cannot be fully understood, the note should give the actual reason, such as protocols it does not recognise.

Right now ReadDemoEvents handles Source demos with a real reader. Every other demo, including HLDEMO files, lands in the else branch, which only sets readInPart to the "not read yet" string. I want a Half-Life event reader, ReadHalfLifeEventFile, that returns a full DemoEvents, like the Source path does. Rather than copying fields one at a time, I move its whole result into place. The bookmark loop runs after the branch, so bookmarks are still appended to Half-Life timelines. If the reader returns nothing, ReadDemoEvents returns std::nullopt, so an unreadable file fails instead of producing a half-filled result.

The awkward case is the CLI test fixture: an HLDEMO magic followed by zero bytes. Its protocol fields are zero, so the reader should not guess at message layouts. It should give up with complete false and readInPart set to "the demo's protocols are not known". The test's exact JSON expectation for old.dem needs to change to that message. The check that a missing file exits with status 1 stays as it is.